When a Copernicus tile is downloaded, the check that it is a usable tile only looks at its header and layout. A transfer that stops partway can leave a file whose header is intact but whose height blocks run past the end of the file, and that file passes the check. The tile then fails or shows wrong data only when it is loaded. The check should also reject a tile whose height data is truncated. It should do this without reading the heights. It should also be able to check a tile's bytes while they are still in memory, so a bad download is caught before anything is written to disk.

Today CheckCopernicusTile calls Open, which opens the file through OpenFile with only the GTiff driver, internal georeferencing and no sibling files. Open then checks the band count, width, height and layout against the tile at lon, lat and reads the no-data value. After that, CheckCopernicusTile only confirms that the band is Float32. None of this touches the bytes of the heights. A GeoTIFF whose header and directory arrived but whose strips or tiles were cut off therefore passes, and that is exactly what an interrupted download produces.

GDAL's GTiff driver exposes each block's location as BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y items in the band's "TIFF" metadata domain. That is a cheap way to catch truncation without decoding anything. I take the block size from GDALGetBlockSize. I count blocks across from tile.columns and down from CopernicusRows, guarding against a zero block dimension with std::max(…, 1). For every block I require offset plus size to be no more than the file's byte count. A missing item parses as 0, so it adds nothing to the sum; I accept that rather than invent a failure. I parse with strtoull because offsets can exceed 32 bits. I put the Float32 check and the block check together in a CheckWhole that takes the open tile and a byte count. That way the on-disk path and the in-memory path share one routine.

The in-memory path is the new need: the downloader wants to vet bytes before writing them. The gdal layer now offers a MemoryFile over a /vsimem/ name and an OpenRaster overload that opens it and names errors by a shown name. To use it, I split Open. The layout checks move into Checked, which takes an already opened Dataset and moves it into the tile. Open becomes OpenFile plus Checked. The driver and option arrays, plus the without-siblings flag, become a file-level constexpr TileRequest. The file opener and the memory opener then cannot drift apart. The new CheckCopernicusTile overload keeps the MemoryFile alive for the whole check. It passes bytes.size() as the length, and the error messages carry shownName.

For the file path I need the file's length. I use VSIStatL rather than std::filesystem so the length comes from the same layer GDAL reads through. If the stat fails I throw CannotOpenFile with errno, which needs cerrno. The cstdlib include is for strtoull. I considered reading the last block instead, but that reads heights and runs into driver caching. It also wouldn't say which block is short.

Edge cases include the final partial block on the right and bottom edges, which the ceiling division covers. The code only reads the BLOCK_* items of the full-resolution band, not those of overviews, so overviews go unchecked here. That is probably acceptable, since a truncation that cuts an overview usually cuts the heights too, but it is worth a note. The header comment for CheckCopernicusTile should say each block lies inside the file. The callers of the new overload, probably in the download code, should probably enforce CopernicusMaxFileBytes before buffering, and that still needs a look.

Tests should cover several cases. A valid tile should pass both overloads. The same tile truncated by a few bytes should fail with "The file ends inside the raster's heights" in both. A non-Float32 tile should still fail with the existing message. A mislaid tile opened from memory should report shownName in its error. A missing file should fail when Open opens it, before the stat.